The cache's atomic file writer and the terminal code each keep a private copy of the same "write every byte, retry on EINTR" loop. I'd like one shared helper in the process fd utilities instead, so both callers behave the same and any fix lands once.

Today the cache writer and the inspect terminal code each define a file-local write_all. Both loop over plain write(2) calls, continue on EINTR, return false on any other error, and strip the written prefix after short writes. The copies are identical. The fd header already offers write_some, but that does a single write and reports errors as a Result. It does not fit callers that want "everything or false, check errno". Swapping those callers to loop over write_some would also change how SIGPIPE is handled, because write_some promises EPIPE and never a SIGPIPE. The terminal path probably wants to keep ordinary write(2) semantics. So I'm adding a separate bool write_all(fd, string_view) next to write_some. Its comment makes clear that SIGPIPE handling is left to the caller and that errno carries the reason on failure.

Both local copies go away, and the call sites use process::write_all and include the fd header. The header needs string_view. The terminal file's os_error should switch to process::os_error_text, which still needs checking. A test should cover an empty view returning true without writing, a full multi-chunk write through a pipe arriving intact, and a write to a closed fd returning false with errno set.